When a merge sends a rom into an existing archive that already holds a member of the same name but different content, that member is overwritten and its rom is lost. Merging should never destroy what is already in an archive. The existing member should stay untouched, the incoming rom should not be copied over it, and the user should get a warning saying the file was not copied.

Today TRomMerge::Flush hands each batch of pending roms to ziplib::AddFilesAs. That call always passes ZIP_FL_OVERWRITE to zip_file_add, so a same-named member already in the target is silently replaced. The overwrite is fine for other callers, so I won't change the default. Instead I'll give AddFilesAs a choice of what to do with a same-named member: Replace, which stays the default, or Keep. With Keep, the overwrite flag is left off, zip_file_add fails for that name, and the pair is skipped with its entry in added left false. A later pair with a name already added in the same job is probably refused the same way. Flush already takes back whatever did not reach the archive and warns about each member, so passing Keep there should produce the "not copied" warning without new bookkeeping. I still need to check that the source pairs are handled right.

For tests, a zip batch test should pin down three things. A pair naming an existing member is skipped. Within one job, the first pair of a new name wins. The returned count and the added flags match what was written. The merge case table gets a case where alpha.zip already holds a2.bin with other content. The merge should leave that member in place and still put b1.bin into beta.zip. It should keep the drop file and emit the warning. Its content label "Q" must join kLabels so it resolves to a CRC.